The command-line backtest ignores the user's settings. It uses neither the odds history nor the user's anomaly thresholds, so its results can differ from what the desktop backtest produces for the same folder. The CLI should run with the same inputs: the odds history at its usual place and the user's anomaly thresholds. If the history can't be read, the run should still finish and the reason should be reported on the error stream. It must not land in the CSV, JSON or report output.

Today `WriteBacktest` builds a CSV writer, a JSON writer or a `BacktestTally` for the chosen format and calls the plain `RunBacktest(folder, writer)`. That call takes no options, so the history and anomaly thresholds never reach the run. The engine now has a `RunBacktest` overload that takes a `StopFlag` and `BacktestOptions` and reports an unreadable history through the visitor's `OnHistoryProblem`. The CLI writers don't handle that message. Even if they did, it belongs on stderr and not in the data stream.

I'll add a second `WriteBacktest` that takes `BacktestOptions` plus a string out-parameter for the history problem. The old signature stays and forwards default options with the problem discarded, so existing callers keep working. I'll put a small forwarding visitor in an anonymous namespace. It passes `OnRace` and `OnSkipped` to the real writer and keeps the problem text to itself. A shared `Run` helper wraps the writer in that visitor, supplies a stop flag that is never set, and treats anything other than `BacktestEnd::Unreadable` as read. The alternative is teaching each writer about history problems, which would mix diagnostics into the output formats.

Edge cases: an unreadable history must not fail the run, and the return value must still mean "folder listed". Empty problem text means there was nothing to report. The command code has to call the new overload with `BacktestOptionsFrom(settings)` and print any problem to `err` after flushing `out`. Tests should pin down three things: a corrupt history file produces the message on the error stream and leaves output intact, an unreadable folder still returns false, and the old `WriteBacktest` signature behaves as before.